Several native SM2 test files each carry their own copy of the scripted-random helpers: a struct that feeds fixed 32-byte values to the OS random source, and a guard that installs and later clears it. The copies have already drifted apart in features and constructor signatures. This test should use one shared definition, so nonce-scripting behaves the same in every test and a fix lands in one place. Its tests should keep passing unchanged.

This file defines its own ScriptedDraws. It serves each 32-byte read from values_hex. Once the list runs out, it either repeats the last value when repeat_last is set or fails with EIO. It also fails any read whose length is not 32, and any read at all when the list is empty. Its SourceGuard takes a ScriptedDraws pointer and registers ScriptedDraws::read through os_random::testing::set_source. The other test files have their own copies. Those copies lack repeat_last, and their guards take a ReadFn and a context instead. One of them installs zeros_forever that way. So the copies differ in both behaviour and constructor shape.

I will drop the local definitions and bring in the shared ones from tarnwick::testing with using-declarations. The other files are being moved onto that same header. I could keep the richer local copy and have the others include this file, but a test-local header is the cleaner home, next to the existing peer helpers. The shared ScriptedDraws has to keep repeat_last, including how it clamps to the last index and how it handles an empty list. The redraw tests here probably depend on that. I still need to check that the shared SourceGuard accepts the pointer-only form this file uses as well as the fn/ctx form used elsewhere. If it does not, each call site here has to change. The existing nonce-redraw and verification tests serve as the check: they should pass with identical scripted values.